When the host process behind a terminal window dies, for example from a SIGKILL, the window has to say so clearly. The terminal should keep its last screen. It should report that the session can no longer be found because its host is absent. It must never suggest that the terminal may continue. The tab should show the terminal as stopped. Today nothing checks this end to end in the real X window. A regression could leave the user looking at a stale terminal with no sign that its session is gone, so the real-window suite needs this covered.

The real-window test file already drives the admin window under an X server. It launches it with a profile, types into the shell through `executer_dans_shell`, sends keys with `touches`, captures screenshots, and closes with alt+F4 before checking the exit code. What it lacks is a case where the session's host dies under the window. The page-level tests and view tests cover this case (`HoteTueSessionIntrouvable`, `HoteTueLaVueLeDit`). They check the `connexion_perdue` message carrying « session introuvable (hôte absent) », the « Arrêté » role, and the absence of « peut continuer ». I want the same scenario in the real window, so that the whole chain is seen on screen.

First I need the host's pid. The page test gets it from the manager's session list. Here I plan to call `requete_gestionnaire` with `REQUETE_LISTER_SESSIONS` directly. That brings in the gestionnaire client headers and nlohmann/json, placed before Xlib because of its macros. I parse the reply with exceptions off and assert that "result" is an array of exactly one entry with a positive "pid". After `demarrer` I wait until `nombre_sessions() == 1`, so the list is not empty. I also write a marker line, 'dernier écran', through the shell. That gives the terminal a known last screen and proves the shell was live before the kill.

The real window exposes no JSON state, so I can't read a `bandeau` or `role` field as the page test does. I thought about OCR or reading the window's text, but both are fragile. The observable I choose is the top strip of the window: the menu bar and tab bar. I cut a 64-pixel-high strip at the window's position and width, which I get from `xdotool getwindowgeometry`, using ImageMagick `import -crop`. The tab label changes to « arrêté » when the stop is final. Per the other tests, the keyboard is dropped with the connection, but the final state comes only once the window's own attempt to reattach finds no host. So a change in that strip is the signal I wait for.

For the change to mean something, the strip must be stable before the kill. Otherwise a blinking or still-painting UI would give a false positive. I loop until two captures one second apart are identical and non-empty, with a 30 s limit. Then I SIGKILL the pid and wait up to 60 s for the strip to differ, since reattach attempts take a while. After that I call `laisser_peindre` and take a `capture("fenetre-hote-absent")` so a human can check the wording under the last screen. One edge case: the strip might change for a reason other than the stop. I accept that, because the capture is kept, and the view test checks the exact text. I also parse `sscanf` results against the "Position: " and "Geometry: " markers and assert on them, so a missing window fails loudly.

Cleanup removes the temporary PNG, whose name includes `getpid()` to avoid clashes, and the marker file, ignoring errors. The window must still close cleanly with alt+F4 and exit 0 with its host dead. That is part of what the test pins. The other changes clean up the killed host's socket and lock files in their own tests. Here the host was made by the manager under the window, so where those files end up probably still needs a look.